Every indirect-object slot in a document is its own heap allocation. In a large loaded document this costs about a third again of each slot's size, and the slot table, the xref entries and the lookup index all get copied to a larger size when a save adds a few objects. Memory use for big files should drop. A slot must still never move once it exists, because callers keep pointers to slots. The loader should be able to say up front how many slots it needs. The existing tests should keep passing, with a new one guarding slot addresses across many additions.

Today `Slots` is a vector of `unique_ptr<TPDFIndObj>`. `BuildObjectTable` in the loader, `CreateIndirectSlot`, and the test helper `AddLoaderSlot` each call `make_unique` and push the pointer. `FindObject` goes through `slotIndex_` to a position and returns `.get()`. Pointer stability comes for free, but each slot is a separate allocation, which carries allocator overhead, and a document can have a great many slots.

I will keep `Slots` as the ordered view but make it a vector of raw `TPDFIndObj*`. The objects themselves go into `slotBlocks_`, a vector of vectors. Each block is reserved once and never grows past that capacity, so `emplace_back` never reallocates it and the addresses stay put. A single growing vector would move the slots, and a deque-like container gives no control over block size, so neither fits. All creation goes through a new `AddSlot`, which opens a block when the last one is full. The block size follows the current slot count, clamped between 64 and 4096, so a small document stays small and a large one has few blocks. `RemoveSlots` clears both containers, and `Clear` calls it. `ReserveSlots(count)` lets the loader reserve one block of `Entries.size()` plus the minimum block size, which leaves room for the objects a save adds, such as the encryption and information dictionaries.

Related wasted memory is worth fixing at the same time. After `BuildObjectTable` the loader can swap `document.Entries` with an empty vector, because the writer builds its own table. `RebuildIndex` can reserve to `Slots.capacity()`, so that appending a few objects does not double the index.

Edge cases:
- `ReserveSlots` returns early if the last block already has enough free room.
- A reserved block left empty is harmless, because `AddSlot` just fills it.
- Calling `RemoveSlots` and then adding again must start fresh.
- `emplace_back` needs `TPDFIndObj` to be constructible in place, which the current three-argument constructor probably allows.
- The block vectors must not be copied around. They are never copied because std::vector's move constructor is noexcept, so the outer vector moves the inner vectors when it reallocates. Moving an inner vector keeps its buffer, so slot addresses survive.

In the tests, `AddLoaderSlot` becomes `AddSlot`, and the `.get()` calls go away. A new test should run both with no reservation and with a reservation of 3:
- add three loader slots, rebuild the index, then create 10000 slots;
- assert that every pointer originally returned still equals `Slots[i]`, is what `FindObject` returns, and has the expected number;
- then check that `RemoveSlots` empties the table and that a fresh slot can be found afterwards.

The 10000 slots cross many block boundaries, so any relocation would show up.